Starting with "-start" is slow. Displays are calibrated only after the windowing application object is built, and that is the longest step of a start. The window-free start-up work, from finding the data directory through starting the loop, should run before that object exists, with the log keeping the same line order.

Today `dataDirectory()` resolves through `QCoreApplication::applicationDirPath()`, and that needs an application object. So start-up has to make the `QApplication` before it can find the data directory, claim the single-instance lock or read any files. To move that work ahead of the `QApplication`, I need the executable's directory without Qt's help. On Windows I ask `GetModuleFileNameW` with a large wide buffer and accept the result only if the length is non-zero and smaller than the buffer, so a truncated path is rejected. Elsewhere I canonicalize `/proc/self/exe`. If either fails, I fall back to `argv0`, allowing for a null pointer. I considered building a throwaway `QCoreApplication` early, but that brings back the cost this work is meant to remove.

The caller in the start-up routine now passes `programDirectory(argc > 0 ? argv[0] : nullptr)` to `dataDirectoryFor`. The lock is released in the exit handler. Only the second-instance request builds a temporary `QCoreApplication`. Tests should check that a SIGTERM arriving after "Start loop called." but before any windows exist still runs the exit handler exactly once.